The zelkor tests build their fake app from a private helper header under tests/commands. The platform library now ships its own test fakes. The Opener fixture, like the other suites, should use the platform's shared fake app and paths, so one fake serves every suite and this private copy can retire.

The Opener fixture includes tests/commands/test_app.h. It holds a shared_ptr to zelkor::testing::FixedPaths and builds a zelkor::testing::TestApp from it. The platform layer now offers platform/testing/fake_app.h, with platform::testing::FakePaths and FakeApp. These look like drop-in counterparts, since FakeApp also takes a shared paths object in its constructor. So this fixture only needs its include and its two member types changed, and the wiring stays as it is. I don't keep a local alias or wrapper. The point is to stop depending on the zelkor-side helper, and the other suites are moving the same way.

The fixture keeps passing fixed fake paths. It does not switch to platform::SystemPaths, which the default-constructed TestApp cases elsewhere now need spelled out. The tests' own assertions stay as they are. I'll build and run this suite to confirm the fake behaves the same. Whether test_app.h can be deleted depends on whether anything still includes it, which needs a look.